The section controller sources in the qln and fw namespaces use a mix of brace and indentation styles. Function bodies open on the same line, access labels are indented, and one-line constructors are written several ways. Bring them to one consistent style so that changes show only real edits and reviews are easier.

QLNPrysmPowerController is one of several thin section pages. Its classObject() builds a static ClassDescriptor through pageDescriptor, and its constructor hands "PrysmPower" and empty rules to QLNSectionController. Nothing about its behaviour needs to change. The issue is layout. The function brace sits on the signature line, the "=" of the static initializer hangs at the end of a line, and the constructor is squeezed onto one line. Sibling files like the Sliders and MediaControls controllers already break the initializer list and the base header mixes styles, so the code base is inconsistent.

I'll reformat every affected file together, not just this one, so nothing is left half-converted. The new style puts function-opening braces on their own line, breaks before "=" in the static initializer, puts the mem-initializer list on its own line with the base header's members led by commas, writes empty bodies as an open brace and a close brace, adds spaces inside brace initializers, and stops indenting access specifiers. The class name, layout name and rules stay exactly as they are. No test logic is needed, but the existing build and tests should pass unchanged, which confirms the change is purely whitespace.